When the appliance handles a block write, it decides whether the write changes anything by reading the target range back into a fresh buffer and comparing. We want that check done directly against flash, including ranges that cross pages or land on blank pages, without building a copy of the data.

Today Appliance::WriteBlock works out `changes` by calling flash_.Read(address, length) and running std::equal over the returned vector. That allocates and fills a buffer of `length` bytes just to compare, and blank pages get materialised as 0xFF bytes along the way. I'll give FlashMemory a comparison that walks the range with ForEachPageChunk. For each chunk, if the page is missing from pages_ the wanted bytes must all be 0xFF. Otherwise they must equal the stored page contents from the chunk's offset. Once one chunk differs, the rest are skipped. Read stays as it is. As with Read, the range must not run past 0xFFFFFFFF, and the header comment will say so.

The test should pin down four cases. First, a range from 0x3FD spanning the page boundary that matches programmed bytes plus the 0xFF on either side. Second, the same range with one byte changed, which must fail. Third, a blank page compared against all-0xFF, which must hold. Fourth, that blank page compared against zeros, which must not.